The portal's server and site code hand-manage GLib and libsoup objects: each allocation is paired with an explicit free or unref further down, and every helper invents its own way of doing this. This is easy to get wrong. An early return or exception between allocation and release leaks, and an error's message has to be copied out before it is freed. I want these resources to release themselves when they go out of scope, through one shared approach used throughout the portal. Behaviour must not change: the same player names, log lines, errors and assets.

Today the portal releases GLib resources by hand. PlayerOf parses the Cookie header into a GHashTable, unescapes the player value into a g_malloc'd string, copies it into a std::string, and then calls g_free and soup_header_free_param_list at the end. LogLine creates a GDateTime, formats it into a char* and frees both after printing. Server::Listen creates a GInetAddress and a GSocketAddress and unrefs each one manually. On failure it copies error->message into a local string before calling g_error_free, so the message outlives the GError. The site code already has its own GText alias built on std::unique_ptr with a GFreeText deleter. Asset unrefs its GBytes by hand. The server header defines a SoupServerDone struct only so that a unique_ptr can disconnect and unref the SoupServer.

The problem is that every cleanup depends on control flow reaching the right line. In PlayerOf, the std::string assignment could throw while the table and the unescaped name are still live. The Listen error path has to copy the message out just to be able to free the error before throwing. Each new deleter means another small struct. One header, glib_ptr.h, should hold a single Owned template that takes the type and its release function, plus GText moved out of the site code. The one-off structs then go away, and a type like Owned<GDateTime, g_date_time_unref> states its release function where the object is declared.

I could keep writing per-type deleter structs, as the site code and the header already do. That scales badly and puts the release function away from the declaration. Taking the function as a template argument keeps the declarations short. For the SoupServer, where releasing means disconnecting and then unreffing, a static member function Close does the job and can be passed the same way, so Listener holds an Owned<SoupServer, Close>.

The edge cases are mostly about null. g_inet_address_new_from_string returns null for a non-address. The old code guarded the unref, and the owner probably relies on unique_ptr not calling its deleter on null, so comparing inet against nullptr stays meaningful. On success of soup_server_listen the GError stays null, so wrapping it unconditionally right after the call is fine. On failure, error->message is read while the runtime_error's argument is built, before the owner is destroyed, so the copy is no longer needed. In PlayerOf, a missing cookie or an unescape that returns null still yields an empty string, and invalid UTF-8 is still rejected. In Asset, the null check comes before any use of the bytes. The GSList from soup_server_get_uris is still a raw pointer, and I need to look at how it is released further down.

Around this file, the site code drops its local GText and the include of memory and picks up the shared header. Asset switches to an owned GBytes. The server header includes glib_ptr.h and replaces SoupServerDone. glib_ptr.h has to be self-contained, so it probably needs to include memory and the GLib headers itself.

Since nothing visible should change, tests should pin down existing behaviour. A URL-escaped UTF-8 player cookie decodes to the name. Malformed escapes or invalid UTF-8 give an empty player, and so does a missing cookie. Listen still rejects a non-loopback or out-of-range address with the same text. A port that is already taken still throws, with libsoup's message included. A missing asset still raises logic_error. Running the tests under a leak checker would confirm that the objects are actually released.